In the guided first-answer step, when the value has more than two decimals and the coefficient is not 1, the step asks for the value to four decimals first. Typing the two-decimal value with trailing zeros, such as "2.330" or "1.500", now gets a "too many decimals" refusal. It should be treated as a wrong answer, the same as "2.33" or "1.50", so the student is not told to trim decimals they were never asked to give.

Right now PushButton2_Action refuses any entry that matches the final two-decimal answer (twoPlaces) but has more than two decimals typed, and it shows tooManyDecimalsMessage. It does this whether or not the step is in the mode where it wants four decimals first. In that mode a two-decimal answer is never right unless noEntryAsked, since right only takes noEntryAsked, bare && twoPlaces, or a LongAns1 with at most two decimals. So "2.330" gets a misleading hint about decimals, while "2.33" is plainly wrong. The two should agree.

I plan to compute a flag up front: the step asks for four decimals when it is not bare and decimalsOf(work_.LongAns1) > 2. The too-many-decimals refusal should apply only when that flag is false. Entries like "2.330" then fall through and come out wrong. The bare case and the case where LongAns1 has two or fewer decimals keep the old refusal. Tests should change "2.330" from kTooMany to wrong and add "1.500" for 101x = 152 as kWrongFirst.